Picking a file in the browser while a lock or unlock job is running changes that job's source file at once. The end of the process then logs, wipes or moves the wrong file. A file picked mid-job should become the source only after the running process finishes.

Today LocalFileListSelectItem and SelectSourceFile write NX_System::JobSourceFile directly whenever the user picks a file. The end of the process reads that same global. It logs "End decript/encript file", auto-deletes or moves the source to the backup folder, and all of that runs after the work itself. So a pick in between redirects the wipe or move onto an innocent file. I route both pickers through one setter. If ProcessBusy() is true, it parks the path in an optional member. Otherwise it clears the parked value and writes the source. Blocking picks outright would be worse for the user. Snapshotting the source inside every end-of-process path would spread the fix across many places.

The parked path has to be applied once the process is really over. That is FinishProcess, but only when not in a batch, since a batch keeps running. It is also the end of PacketProcessActionExecute, after BatchActive is cleared. Both apply it only if a value is parked and nothing is busy. A test should pick another file during an unlock and during a lock with auto-delete on. It should check the end log line names the original source and that the original is wiped or kept in backup. It should also check the other file is untouched and becomes the source afterwards.